Anonymous sessions today can call every management method on the channels folder, the same as a logged-in user. Operators want a start option that makes anonymous sessions read-only: they may still browse, read and subscribe, but calls to the management methods are refused. A refused call should leave a warning in the server log that names the method and the option, so the operator can see why nothing happened. A client should get the usual failure text back rather than a transport error. The option must be off unless asked for.

CallMethod is the single entry point for the management methods. It finds the definition in kMethods that matches the browse name, takes the string argument, and runs the member function on the ManagementMethods object that comes in as the method context. On success it copies the result into output[0]. It never looks at who is calling, and the session context parameter is dropped unnamed, so an anonymous session has the same rights as any other.

The session context is the natural place to learn who the caller is. The access-control code set up at login can put a marker there, and a helper such as IsReadOnlySession can read it, so CallMethod only needs a yes-or-no answer. I check it after the method name matches. That way an unknown name still returns UA_STATUSCODE_BADMETHODINVALID, and only real management calls are turned down. For a refused call I write kFailed into the output and return UA_STATUSCODE_GOOD. I do not return a bad status, because clients already treat the failure text as the normal failure path. Since output has to be filled in two places now, I move the string copy into a small SetOutputText helper. The warning names the method and kAnonymousReadOnlyKey so the operator knows which setting caused the refusal.

Other pieces have to change with this. The start options need to parse the flag into context.anonymousReadOnly and warn when the value is neither true nor false. Server creation needs to install access control that marks anonymous sessions. Tests should check that an anonymous session gets the failure text and that the method body never runs. They should also check that the same session can still read and browse, that a session logged in with a user name or a certificate is not affected, and that everything stays unchanged when the flag is off.